The interest-calculation exercise test repeats setup and scoring checks that the other exercise tests also carry, each with slightly different wording. Its task-generation test restates the exact sequence of random draws instead of checking results, so it breaks on any harmless reordering and never checks the computed interest. The variant-switch test loops on key presses with no upper bound. I want this test brought in line with the other exercise tests: shared setup and verdict checks, generated tasks pinned to known values for fixed seeds, and a keyboard check that cannot hang. Coverage should stay the same or get stronger.

Right now the Zins test opens the exercise with openProgram(6) and then asserts that fmZins is visible. It has a private expectCounted helper that checks the progress bars on Form2, checks Shared->Outcomes[1] for +7 or -7, and checks that sbCheckIt is disabled. It pulls in app/Forms.h, app/Main.h, framework/share2.h, platform/Dialogs.h and platform/Random.h just to reach those globals. The Rabatt, Schaetzen and Diagramm tests carry the same scaffolding, so I am moving all of them onto helpers in the ExerciseTest base at the same time. That way the verdict and setup rules live in one place.

drawsInOrder is the weakest part. It seeds two TRandom(4711) generators, builds a task from one, and rebuilds each field from the other: capital as 1000 + 500·next(200), rate as 20 + next(50), deposit as next(180), payout as 180 + next(180). That is the implementation written out a second time. Reordering two draws makes it fail. A wrong interest formula passes, because interest is never compared. I am replacing it with data-driven golden rows for seeds 0, 99, 4711 and 0xFFFFFFFF. Each row holds capital, rate, deposit day, payout day and interest for all four records, so twenty values per seed. I checked that every deposit in those rows is below 180, every payout is 180 or more, and every rate is between 20 and 69, which matches the current ranges. The lambda flattens MakeTask into a QList<int>. I pass 16 to checkSeedRow as the number of draws I expect a task to consume, four per record. The 3000-iteration range loop on TRandom(1) stays, but it moves into its own slot, tasksStayInRange, so a range failure is reported separately from a golden-value mismatch.

In the F9 verdict test, the separate m_messages comparison, the expectCounted call and the trailing second F9 press fold into one expectVerdict(right, message) call. The shared helper has to cover everything that is dropped here. That means exactly one message with the expected text, one counted task with success 0 or 1, the outcome slot set, the check button disabled, and a second F9 doing nothing until the next task. The slot index 1 and the score 7 are specific to this exercise. The base class probably has to take them from the form given to openProgram, and I still need to look at how it does that. If it only compares messages, this test loses coverage, so I will not drop these checks until the helper covers them. The check that the edit text is reset to InitialAnswer on an invalid entry stays local, because it is specific to Zins.

For variantSwitch, the while loop presses Up or Down until currentIndex matches. If a key press ever fails to move the combo box, the test spins forever. It also hides how many key presses a pupil actually needs. I am changing it to one key press, Up for variant 0 and Down otherwise, followed by a QCOMPARE on the index. This only holds if every data row is one step from the starting index. I need to check the rows and the initial selection, since a row two steps away would now fail.

With the includes trimmed, TRandom, Random() and Record must still come through ExerciseTest.h, TestMain.h or exercises/Zins.h. I will confirm that the file compiles as it stands rather than relying on an include by chance.

What the tests must pin down: exact tasks for the four seeds, including interest; draws staying in range over many seeds; one counted verdict per task; and a keyboard variant switch that reaches its target in one step.